The console front end can only write plain text: the dialog takes a raw FILE* plus a flag. We want console output that can be produced in more than one format, for example machine-readable output for scripts, without every caller having to handle formatting itself. The soak-test driver must keep building and stay silent.

Right now the soak driver opens /dev/null and passes that FILE* straight into station::ConsoleDialog together with false. The dialog writes to the stream itself, so the format is fixed to whatever the dialog prints. To support another output format, I'm moving writing and formatting into a separate output object that holds both the stream and the format. The dialog then takes that object instead of a bare FILE*. This is cleaner than adding another bool or enum to the dialog's constructor, because the logic that decides how each message looks then lives in one place.

For this driver, I build a ConsoleOutput over the same quiet stream with OutputFormat::Text and pass it in, keeping the false argument as it is. The output object has to outlive the dialog. Declaring it first in the same scope takes care of that. Other callers of ConsoleDialog probably need the same change, and the new console_output.h has to be included. A test should confirm that text mode still produces the same messages the dialog printed before.